When a field is marked as wrong, a screen reader user hears only the explanation text, such as "not a number, read as 4". Nothing says that the field is actually invalid, so the mark that sighted users see through styling is missing. The accessible description of a marked field should say plainly that it is invalid before giving the explanation.

At present the accessible description of a marked edit holds only the explanation. For an ill-formed number it reads "not a number, read as 4". For the placed error in an equation field it is identical to the tooltip. Only the style sheet shows that the field is invalid, and assistive technology does not convey that. The fix is to start the description with "invalid: " and then give the explanation. The tooltip stays as it is, because sighted users already see the highlight and the extra word would only clutter it. That means I can no longer treat the description and the tooltip as the same string.

The code that sets the description probably lives in more than one place: one for number fields marked after a Draw, and one for the equation error place. Both need the same prefix so the wording stays consistent. When the mark is cleared, the description should go back to empty, not keep a bare "invalid: ". In these tests and in the error-place test, the expectations become "invalid: " plus the tooltip, or the literal prefixed text. Another check should confirm that unmarked fields still carry no explanation.